The unit selection dialog opens so narrow that the window manager cuts off its title in the title bar. The dialog should open wide enough to show its whole title, in the bold and often larger title font, beside the title bar's icon and buttons. Users then see what they are choosing. A test should hold this in place.

The unit selection dialog takes its width from its layout, which is just a combo box and a button box. Nothing accounts for the window title, so on window managers that draw titles in a bold, larger font, the title is elided. The fix in the dialog's constructor is probably a minimum width. It would be the advance of the title in a bold, enlarged copy of the dialog font, plus a fixed allowance for the icon, buttons and frame. Setting the size from the title's metrics is better than hard-coding a pixel width, because it follows font and translation changes.

In the existing test that checks unit ordering, I want to show the dialog and assert that its width is at least the bold title's horizontal advance plus room for four title-bar-sized elements. I'll use the style's PM_TitleBarHeight for that: an icon and three buttons. This stays independent of the constant the dialog itself uses, so the test checks the outcome rather than echoing the implementation. It needs QFontMetrics and QStyle included.